The OBJ and DXF readers each carry an identical copy of the same plumbing: opening and mapping the file, closing it, handing out read options, recording failures, stepping and cancelling progress, and checking the options at the start of a read. Any fix has to be made twice and the copies can drift. I want one shared implementation, with both formats behaving and reporting errors exactly as they do now.

Today both KFbxReaderObj and KFbxReaderDxf derive straight from KFbxReader and each keeps its own mFile and mOptions, and their own Fail, FileOpen, FileClose, GetReadOptions and Step. Apart from the format name in two messages, those copies match. Read repeats the same opening in both: clear the error, fail with eFileNotOpened if no file is open, reject options that are not KStreamOptionsFbx with eStreamOptionsNotSet, then begin progress sized from the file in megabytes plus two. OBJ also keeps mPath, which DXF lacks.

I will put a common base in the shared text-format header. It holds the file, path and options and implements open, close, the options, Fail and Step. A BeginRead(options, format) helper will do the checks, build "The read options are not %s read options" and "Reading %s" from the format name, and start progress only once the checks pass, so an early failure leaves nothing to End. Each Read keeps its own End. A virtual hook for the format name would also work, but passing it as an argument is simpler. DXF overrides FileOpen to call the base version first and then run its binary-header check, and it now gets mPath as well. Tests should check the no-file and wrong-options messages for both formats, cancellation through Step, and that binary DXF is still rejected.